When a password-taking action such as verify is run with too few operands, the audit trail records argv[3] as the user name. That operand may in fact be the password, which then ends up in the syslog. Such short command lines should be logged as user=unknown.

Today the AuditTrail constructor writes user= with argv[3] whenever argc > 3, whatever the action and however many operands it has. For verify, the full form is the ini file, -v, user and password. If someone leaves out the user name, argv[3] is the password, and it goes straight into an authpriv record. The same holds for create, password and initial, whose argv[4] is a password. Actions like rename or lock have no password in that position, so their short forms can keep logging argv[3].

I mark each kRecorded entry with whether argv[4] is a password. When such an action has argc below its argumentCount, I write user=unknown instead of the quoted operand. I keep the existing argc == argumentCount guard for the fourth and fifth fields. The format comment in the header needs to list the new unknown value for user. The test should pin down "-v S3cret-Pw9": the record must read user=unknown with result=none and "Bad parameter count.", and the password text must not appear.